When a device answers a read with fewer bytes than a value needs, or with none at all, the read correctly throws NoData or ShortReply. But the truncated reply is still kept in the device's store. Later reads of a non-volatile value then reuse those bad bytes instead of asking the unit again. A short reply should never be remembered, so that the next read goes back to the device.

In IQDevice::Fetch, once transport_->Receive(data) succeeds, the code points current_ at store_ and calls store_.Set with whatever arrived. It does this even when the payload is empty or shorter than the value it belongs to. The type-specific Read, for example in FourByteUCodeObject, does reject an empty or short reply with NoData or ShortReply. But by then the bytes are already stored, and for a non-volatile object nothing marks them stale. Every later read is served those same bytes and fails the same way without contacting the unit.

The device layer does not know how many bytes each type needs. I'll give UCodeObject a virtual MinReplyBytes() that returns 0 by default. Byte and Bool override it to return 1, and the four-byte types return 4. Fetch can then check that size before storing, and when the reply is too short it returns true with current_ still on transport_. The read itself still throws as it does today. Strings keep 0, because an empty string is a valid reply that should stay stored. The test should read a non-volatile long int with a two-byte reply, then with a full four-byte reply, and read a byte with an empty reply, then a real one. In each case it should check that the second read reaches the unit and returns the new value.